Every reader of project files reports its outcome in its own way. The BDT reader returns its own result struct, with a load status, an error string, the table and an editable() check. The ParGen reader has a different struct, and plain file reads return an optional. Callers have to learn each shape, and an error can be set on a result that still looks loaded. The wanted outcome is one shared way to say whether a file was missing, read, or failed, and why. The BDT reader and its callers should use it.

Today read_bdt loads an xml::Document and copies doc.status() into the BdtLoad. It copies doc.error() only when the status is Malformed, then returns early if the document did not load. When there are more than BdtTable::Rows rows, it sets error but leaves status at Loaded, so callers have to check both status and editable(). This is the mismatch I want gone. A file with too many rows should come back as a plain failure carrying the message. A missing file should still give the reset table, and a malformed one should fail with the parser's message.

The xml layer is moving to Loaded<Document> from load and parse, and ParGen and read_file are taking the same shape. So read_bdt should return Loaded<BdtTable> rather than keep BdtLoad around. If the document is not found, I pass its missing or failed state through with Loaded<BdtTable>::unread(doc). The row-count message keeps exactly the wording the test compares against. Otherwise the result is read(bdt_from_root(...)). The header comment needs to say that failure covers both a malformed file and the too-many-rows case. write_bdt only needs to check found() and use before->dom() for the previous document.

The tests should stop reading .status, .table and editable(). Instead they check succeeded(), failed(), value() and message(). They should pin down that ten rows plus comments still succeed, and that twelve rows fail with the exact count text. Any other callers of BdtLoad, probably in the editor UI, still need a look.